Ending a decrypt run is described twice today. One list names what happened to a single block, and a second, separate list of run endings repeats most of the same cases under other names: damaged, later version, refused settings, shared table needed, too large, library failure and cancelled. Every front end has to map one list onto the other. The two lists can drift apart, and adding a new block result means editing both. I want a single vocabulary for why a block stopped the run, so a front end reads the reason from the block that ended it. The tests should describe runs that way.

Right now a block opening produces a BlockOutcome tagged with a BlockOutcomeKind: plain_text, wrong_password, unreadable, library_failed, version_cannot_read, refused_settings, needs_shared_table, over_budget and so on. The run then ends with a RunEnd that has its own copy of almost every failing kind, plus cancelled. The clipboard flow switches over that RunEnd to pick a message or to throw an InvalidCiphertext. The strong path has a strong_outcome helper that turns an OpenResult into a BlockOutcome. So one fact, "this block could not be opened, and here is why", passes through two enums and a translation at each step.

The cause is that RunEnd was made to carry the block's reason instead of pointing to it. A run that stops at a block already records that block's outcome in its last BlockReport. I plan to rename the per-block enum to Outcome, with clearer names: opened, damaged, failed, later_format, over_limit. Cancelled also becomes an Outcome. BlockOutcome becomes BlockResult. RunEnd shrinks to done, at_block, no_block, rounds_refused, no_password and not_shown. Those last four are ends the run reaches on its own and no block stands behind them. RunResult gets a small stopped_by() accessor that returns the last report's outcome. I considered keeping RunEnd wide and generating it from the outcome. That keeps the duplication and the mapping, so I am dropping it.

Edge cases need care. stopped_by() only means something when end is at_block. If there are no reports at all, it returns failed instead of reading past an empty vector. Cancellation now has to leave a report behind, or stopped_by() would say failed. The cancel test pins this down. not_shown stays a run end because the front end refuses to display a text, and the block itself opened fine. Which earlier texts survive now depends on the outcome, not on the end. A later_format block after a good one keeps "hello". A damaged block after a good one keeps nothing, and neither does a library failure.

The rename reaches every front end. DecryptFrontEnd::open and shown_text change their signatures, and so do the viewer front end and the scripted test front end. The clipboard flow loses its big switch and InvalidCiphertext, and it has to pick its message from stopped_by(). That code still needs a careful look to confirm that cancelled stays silent and that a damaged block still gets a message saying where it is. decrypt_compatible and the strong path return the new names. BlockReport's default outcome becomes damaged.

For the tests, the endings table gains an optional expected outcome next to RunEnd. The no-block and not-shown cases leave it empty. The later-version, damaged and library-missing cases expect at_block with later_format, damaged or failed. The kept text and the number of password prompts stay as they were.

The cancel test expects at_block with stopped_by() equal to cancelled, no text, no texts counted, and the same positions 5, 105, 205. The refused-settings test expects at_block and a last report of refused_settings on a strong block, still with no key derivations. The budget test expects at_block, "hello" kept, and a last report of over_limit. The main test's per-block outcomes become opened, opened, wrong_password.